The data library mixes the generic table engine, the Paradox file format, server access and the application's own tables, datasets and field names in one flat directory. I want the generic storage code kept apart from the application model, so each part can be understood, reused and tested on its own. This test file has to keep compiling and passing on the new layout.

This test includes everything from a single flat data directory and only pulls in the zel::data namespace. That covers both the engine pieces (Dataset, Index, Table, Error, ParadoxFile) and the model pieces (Datasets, Schema). Once the split is done, the error type goes under a base area, the engine types under engine, the Paradox reader under paradox, and the dataset declarations and schema under a separate model tree in zel::model. So this file needs those include paths, and it needs zel::model brought in next to zel::data. Without that, unqualified names such as schema:: and decls:: would stop resolving.

I could qualify every use instead, but a second using directive keeps the test body as it is, which is what the other tests and the benchmark do too. A less obvious point is that a Database no longer seems to know the schema by itself. The benchmark and MainSession now call model::schema::describe on it, so the DatabaseFixture probably needs the same call, and I should check that. The test should still pin down the same behaviour as before; nothing about its assertions should change.